Text areas don't work under Wine. Its rich edit takes our "no length limit" setting as a tiny limit, so nothing typed into a text area appears. It also sends update notifications that Windows never sends us, and these reach the program as events, so one user action shows up as extra events. Text areas should accept typing and raise the same events under Wine as on Windows.

Today newTextArea sends EM_LIMITTEXT with -1 to lift the length limit. A plain edit control reads that as "none", but a rich edit may read it as a count. Wine's does, and then accepts no typing at all. Some versions instead cap the limit at 64K characters. EM_EXLIMITTEXT with 0x7FFFFFFF, the largest positive count, means "no limit" to every version, so I switch to that rather than adding a Wine check. In takeTextAreaNotification, EN_UPDATE currently falls into the default case and passes through as an event type. Windows sends it only when ENM_UPDATE is in the event mask, and we only add ENM_CHANGE, so under Wine it is noise between changes and would keep typed changes from coalescing. I'll swallow it by returning true.

The driver's typingBlocked hook existed only to excuse this, so it goes in both drivers. The tests then assert "abCRANE   " and a typed tab unconditionally. Emptying the area should leave exactly one pending change event, not one or more.